Batch plans saved from the window's table or edited in a spreadsheet are often refused. Headers use the window's column names, and trailing commas leave blank columns and comma-only rows. When a header is refused, the message does not say which names would have worked. Re-running a plan after a run that already moved some rooms refuses those rooms, because their new address answers. The new results file also drops the earlier successes. The command line should accept such plans and list the accepted column names when it refuses one. A check should show which rooms are already at their new address. A re-run should write moved rooms where they now are and keep earlier ok results.

Today the batch command's error text for an unknown column only echoes the bad name. A user who typed a header in the window's Chinese wording, or made a small typo, has nothing to correct against. The PLAN help lists only the English names. The session parser is being changed to match header cells against either kPlanColumns or the new kPlanColumnLabels. It also reports a new UnnamedColumn error when a nameless header cell has values beneath it, with the column number in strDetail. This file has to give that error its own wording, or the switch in FileErrorText falls through for it.

I want one helper that builds the accepted-names sentence from kPlanColumns and kPlanColumnLabels, rather than a second hand-typed list in the error text. The help string already repeats the English names by hand, and a third copy would drift. The helper produces "the columns are room, address, … (or 房间, 现地址, …)". I attach it to both UnknownColumn and UnnamedColumn, since in both cases the header is what the user has to fix. DuplicateColumn keeps its current message. The window's side builds the same kind of sentence in its own language from the same two vectors.

The re-run problem has two halves. In check mode, the per-room result now probably carries strAlreadyAt when the room answers only at its new address. I print it as "already at …" under the room line and add it to the JSON object as "already_at", next to address, changes, problems and writable. Scripts reading the JSON can then tell a moved room from one that was never touched. The help footer still says a room whose new address answers is not written. I extend it to say that a room answering only there was moved by an earlier run and is written there. I also note that rows of only commas and unnamed empty columns count as padding.

The other half is the results file. A run replaces it, so a second run that sends nothing to rooms finished earlier would overwrite their ok lines. Before CheckAddresses, and only when not in check mode, I read the existing results file at resultsPath and hand its lines to KeepOkLines together with the rooms. I deliberately ignore a read failure, because a first run has no results file and a corrupt one should not block writing. The error value is discarded. A check writes no results file, so reading one there would be pointless.

For edge cases, a blank header cell is tolerated only if every row is empty (spaces and tabs count as empty) in that column; otherwise it is refused with its 1-based number. A row with more cells than the header probably now gets its own too-many-cells problem in the session code. It only needs a look here if the command line must phrase it. The results-file read depends on Utf8FromPath and ReadResultsFile succeeding on missing files with a false return rather than an exception, which I should confirm.

Tests should cover four things. First, the unknown-column message contains both name lists. Second, an unnamed column with a value is refused with the right number, while an all-empty one passes. Third, check mode's text and JSON output both show already_at for a room found only at its new address. Fourth, a second run keeps earlier ok lines of untouched rooms and leaves things alone when no results file exists.